The file of known printer serials can be lost or garbled when two services run by the same user save it at the same moment. Both write to one shared temporary file before putting it in place. Each save should finish whole, whichever one lands last.

KnownSerials::save renders the printers as JSON and creates the parent directory if needed. It then writes the text to a temporary path, which today is always the target path plus ".new". It opens that file with O_TRUNC, writes and fsyncs it, and then probably renames it over the real file. With two processes of one user sharing that temporary name, one can truncate or overwrite the file while the other is still writing. One can also move it away before the other's write lands. The result is a torn file, or a rename that fails.

The simplest cure is a temporary name that belongs to the process, so I add the pid. Each writer then owns its file until it moves it into place. The last save wins whole, and no write is ever mixed with another. Locking would also work, but it adds a wait and a lock file to clean up. A pid-suffixed name is enough here because only whole-file replacement matters. Two threads in one process would still share the name, so I should check that saves within a process are serialised. A failed write probably leaves a stray pid file behind, and that path should still get a look. A test could save from two processes at once and check that the file always parses.